The project window's tests never exercise the most basic budget edit: typing a quantity into the 数量 column of the 预算书 grid and pressing Return. I want that covered end to end. The row's 数量 should hold the typed value. Its 金额 should become unit price times quantity. The group's subtotal row should equal the sum of its items. The window should report itself modified and send the modified notification. Without this, a regression in recalculation or change tracking could ship unnoticed.

The test class already drives the window through a sample project: it opens it with open(sample()), switches pages and checks layout in informationEditor. It also does a round trip through the window. Nothing yet types into the budget grid the way a user does, so the chain from grid edit to dataset post to amount recalculation to subtotal refresh to modified flag and notification is unguarded. I am adding a typedQuantity slot and declaring it among the private slots.

The test has to behave like a real keystroke rather than write to the field directly, because the edit path is what I want pinned. So it activates FArea and waits for the window to become active. It focuses qxDBGrid_Yss, uses LocateHeader(1) and Next() to land on the first item row of group 1, and selects the 数量 column through FindColumn. It clears FTarget->Codes and then types "4". That should put the grid into editor mode, which I check before sending Return to InplaceEditor(). I read 单价 before editing so the expected 金额 is price times 4, not a hard-coded number that depends on the sample's contents.

After posting, I assert 数量 is 4.0, 金额 matches, Modified() is true and Codes contains cnModified. I then move to LocateSubtotal(1) and compare its 金额 against FindGroupByNo(1)->FieldSum(u"金额"_s), which avoids assuming the other rows' values. QCOMPARE's fuzzy floating comparison should hold when the unit price times 4 is representable. If the sample's price makes that fail, it still needs a look.